The session tests have a lot of duplication. The USB connect test and the TCP connect-and-disconnect test check nearly the same things in two separate functions. They have also drifted apart: the TCP test does not check timer intervals, colours or the dialog, and the USB test does not check the socket state after disconnect. File reading and writing is done by private helpers that repeat what other test files also carry privately. I want one connect-and-disconnect test that runs once over USB and once over LAN and checks the same behaviour on both paths. I also want file access through shared helpers, so the suites stop diverging.

Today TstSession has two tests that overlap heavily. usbConnectOpensSessionAndRemembersPort opens a pty and connects. It then checks the timer interval of 20, PollStep 4, the baud rate, the port line, the caption and colours, the hidden dialog, the saved COM file and the locked LAN option, and after disconnecting it checks the reset view. tcpConnectAndDisconnect does a thinner version of the same thing against a QTcpServer. The two have already diverged. The TCP path never checks Connected-side colours or the timer, and the USB path never checks that the socket ends up unconnected. The class also carries its own writeFile and readFile, which join a name onto the temp dir.

I'll fold both into one data-driven test, connectOpensSessionAndRemembersPort, with a bool lan column that has a USB row and a LAN row. Each run builds both a TestPty and a listening QTcpServer, so setup is identical. It then picks the port: the server's port number for LAN, the pty slave path for USB. The assertions that hold for both routes stay unconditional: no message boxes, Connected, the timer interval, PollStep, caption, colours and the hidden dialog. Only the transport-specific checks sit in a branch. For LAN that means the server accepting within 2000 ms, HostName and the host line being 127.0.0.1, and the port line being "Port No. " plus the port. For USB it means the port being open, 9600 baud, and the "COM… (USB)" line. The remembered file becomes kHostsFile or kComFile depending on the row, with the host or the port written followed by ",,,,,,\r\n". The lock check becomes symmetric: whichever option was not chosen stays disabled.

After disconnect, both rows get the union of what each test checked before. The USB port is closed and the TCP socket is in UnconnectedState, the timer is stopped, and caption, connect colour and port and host lines are reset, with both options enabled again. I'm also adding the quit colour returning to ButtonFace, which neither old test pinned down. Checking the USB port closed on a LAN run, and the socket unconnected on a USB run, is cheap. It also guards against the wrong channel being left half-open.

For files, I'll drop the private helpers in favour of the shared readAll and writeFile from widgets.h, which the table-file test is switching to as well. Only a small path() helper stays, to join names onto dir->path(). This shifts behaviour in two ways. The shared writeFile apparently reports success as a value, since callers wrap it in QVERIFY, so the verify moves to the call site. The shared readAll may return a placeholder rather than an empty array for a missing file; the old table-file version did. So unknownComPortIsRefused, which asserts isEmpty() on the COM file, needs a look. It passes only if the shared helper yields empty for a missing file, or if the file exists but is empty. I should confirm which before relying on it.

The other call sites need the same treatment: settingsFileLoad, typedTextIsNotCompleted and dialogLoadsOnlyOnce. They switch to the path() form with the write wrapped in QVERIFY. Their expected contents stay unchanged.

For the test, both rows should pass with identical shared assertions, so any future difference between the USB and LAN session setup or teardown shows up as a failure in one row. It should also pin down exactly which history file each route writes.